When a window has a sheet open that refuses to close, such as the one over a running export, quitting does not end the program. The windows are already kept for the next start, yet the process stays alive. After that it accepts no further quit and opens no files handed to it. A quit should end the program every time, whatever sheet is showing. The kept session should still hold the open files.

Today keepSessionsAndQuit sets quitting_, saves the scenes if keepsSessions_ is on, releases the kept windows, and then calls QCoreApplication::quit(). The early return for the non-keeping case calls it too. Qt's quit first asks every window to close. A window whose sheet vetoes the close, as an export sheet does while it runs, cancels that quit. By that point the sessions are written and quitting_ is set, so the program is left half-ended: it keeps running, and it probably ignores later quits and hand-offs because it believes it is already quitting.

The quit is meant to be final, so I should not route it through the window-close negotiation at all. I'll add a private endEventLoop that calls QCoreApplication::exit(0) and use it at both exit points. I'll also declare it in the header and put a comment on its definition explaining why the application's own quit is avoided. I prefer this to making the sheet give way, because any future window that vetoes close would bring the bug back.

The test runs two cases, no sheet and an open ui::FormSheet over the scene. Each case queues quitKeepingSessions on a zero-length timer and expects exec to return 0 with a.pdf still among the kept files. A 30-second guard timer exits with 1, so a regression fails the test instead of hanging it.